Several test files each carry their own way of checking that two doubles have identical bits. Some use a memcmp lambda, one uses a file-local bit_cast function, and others call memcmp inline. These checks matter because the tests compare results bit for bit, where -0.0 against 0.0 and NaN payloads count as differences. The copies should give way to one shared definition so the meaning stays the same everywhere and new tests can reuse it.

In this file, two tests each define their own `same_bits` lambda: `TakingTheSamplesEqualsCopyingThem` and `SampleGridCoordinatesUseTheGeometryOfTheirDerivation`. Both use `std::memcmp` over `sizeof a`, and that is the only reason `<cstring>` is included here. Other test files repeat the same idea. One is a memcmp lambda named `sameBits`, one is a free `same_bits` using `std::bit_cast<std::uint64_t>`, and a few compare with memcmp inline. The shared test header already offers `same`, but that helper treats any two NaNs as equal and treats -0.0 as equal to 0.0, so it cannot replace these checks. I am adding `same_bits` to the `halvern_test` namespace in that header, built on `std::bit_cast`. The header then includes `<bit>` and `<cstdint>`, and its comment should make clear how it differs from `same`.

Here I include `test_support.h`, add `using halvern_test::same_bits;` near the other using-declarations, and drop the two lambdas and `<cstring>`. The call sites keep the same name, so their bodies do not need to change. The memcmp and bit_cast forms agree for an 8-byte double, so -0.0 and 0.0 still differ and so do differing NaN payloads. Because the meaning does not change, no new test is needed. The existing rows, such as the one with NaN, infinity and -0.0, keep checking this. I still need to confirm nothing else in this file uses `<cstring>`.